Exporting a query to Excel with SELECT … INTO [Excel 8.0;DATABASE=path].[sheet] breaks when the workbook path is unusual. A path with an apostrophe, a semicolon or a closing bracket is cut short or not recognised at all. An "into [" that sits inside a double-quoted text or a bracketed name can be taken for the target. A non-Excel target is treated as Excel if "excel" merely appears in its path. The export should find the real target, keep the whole path and sheet name, and leave the remaining SELECT intact. Separately, translation should be able to take the connection's table schema into account.

Right now `excelTarget` masks single-quoted texts and then runs one regex over the masked string. The regex wants `into`, a bracketed target with no `]` inside it, a dot, and a bracketed sheet. It captures the target from the masked text. It accepts the target if "excel" appears anywhere in it, then splits it on `;` and takes the item whose key is `database`. That fails in several ways. An apostrophe in the path makes the masking swallow part of the brackets, so the captured path is wrong or the match disappears. A `;` in the path cuts the path at the first semicolon. A `]` in the path leaves the regex with no match at all. Double-quoted texts and bracketed identifiers are not skipped, so an `into [` inside them can be matched. And a connect string such as `Text;DATABASE=C:\excel\x` passes the "excel" test even though it is not an Excel target.

I'll replace the regex with a small scanner. It walks the SQL and skips `'…'` and `"…"` texts and `[…]` identifiers whole, which I expect the existing helpers `skipQuoted`, `isWordChar`, `wordEnd` and `skipBlanks` to handle. It looks only at whole words. When it finds the word `into` followed, after blanks, by `[`, it treats everything from there up to the first `]`, optional blanks, `.`, optional blanks, `[` as the target, whatever characters that text holds. The sheet runs from that point to the next `]`. This fixes the bracket problem without a general grammar for the connect string. A path containing `].[` would still split early, but that is much rarer than a single `]`.

Inside the target, only the first `;`-separated section decides whether this is Excel, so a path that mentions "excel" no longer counts. The path is taken from `; DATABASE =`, matched case-insensitively with blanks allowed, and runs to the end of the target, so semicolons in the path survive. A missing or empty path gives no target, as before. The SELECT handed back is everything before the `into` word, a space, and everything after the sheet's closing bracket. That keeps the old shape of joining the two sides with one space. The first `into [` outside quotes decides the result: if it is malformed or not Excel the function returns nothing, the same as the old code returning on its first match.

In the same file, `translate` has to become schema-aware. I'll keep the existing dialect pass as an internal step. The old one-argument `translate` will run it and then the rewrite with an empty schema, returning only the SQL, so existing callers still get a string. A new overload takes a schema and returns the full rewrite result, and the connection state calls it with the schema it builds from `sqlite_master` and `pragma_table_info` and caches per `schema_version`. I still need to check that the rewrite with an empty schema leaves output unchanged for callers that relied on plain dialect translation.

Edge cases to think through: `INTO` written in any letter case, a word like `intox` or `xinto` that must not match, `into` followed by a name rather than `[`, a missing sheet bracket or separator, and blanks around the dot. There is also `DATABASE=` written first with no type section. That now fails because the pattern requires a leading `;`, which seems acceptable since the type decides Excel-ness.

Tests should cover several cases. A path with an apostrophe, a semicolon, and a lone `]` should each come back verbatim, with the sheet correct and the SELECT rebuilt. `into [Excel…]` inside a single- or double-quoted literal, or inside a bracketed name, must be ignored. A `Text;DATABASE=…excel…` target must be refused, and so must a target with an empty path. A plain SELECT with no target must still give nothing, and the one-argument `translate` must still produce the same dialect output.